The upload module is hard to navigate. Reading saved push states goes by mixed names: one reader is called LoadStates, while its neighbours are named in German, so callers use both styles side by side. The owner of prepared files lives with the sending side instead of with preparation. Checksum measurement is reached through the preparation header. I want these pieces to sit where they belong, with consistent names. Behaviour must not change: states read the same, and resume still finds files from any folder. Later changes should be able to find and reuse each piece without dragging in unrelated headers.

Right now this file reads saved states through LeseState and LeseAlleStates. The state file next door already exports LoadStates, which is built on LeseAlleStates. I am renaming the two readers to LoadState and LoadStateListe so the family reads as one. Their signatures stay the same: LoadState still gives an optional State and LoadStateListe a Result of StateListe. So the call sites here in Aus, Offene and RaeumeGeloeschtenAuf only need the new names. The orphan cleanup in RaeumeVerwaistesAuf calls the list reader too and gets the same rename. The checks around these calls stay as they are: re-reading after taking the lock, and the profile and server comparison before cleaning up a deleted push.

At the same time I am moving the Vorbereitung class declaration out of the sending header and into the preparation header, where the files it owns are described. Its Aus gains a packen::PackOptionen parameter that defaults to empty. Sendung stays its friend, because Sendung takes the archives over. The checksum helpers move to their own header. The confirm-content step in the chunk code now includes that header and calls Messe, not messe, so it no longer depends on preparation. spuleEingabe becomes SpuleEingabe. The push flag registration leaves the root command for the push command's file. All of this needs a build check across every includer. Anything still including the preparation header just for messe probably breaks and needs a look.

In this file I am adding zustandAus as a free function. It turns the create response, the prepared files and the Kopf into a State. Keeping that construction in one place means it can be tested without a network round trip. It records each path as absolute against Arbeitsordner, so that `dervo resume` works from any folder. It walks only as far as the shorter of the two lists, Uploads and dateien, so a response with a different count cannot index past either list. Display falls back to the path when the argument is empty.

A test should check that zustandAus pairs the uploads with the files by position. It should copy FileID, UploadID, Name, ChunkSize and TotalChunks from the response, and Checksum, Size, Generated and Identity from the file. Relative paths should become absolute. When the counts differ, the state should hold only as many files as the shorter list. The renamed readers should keep their old results: nullopt for a missing push, and the same list for the state folder.